An optimized build with GCC 12 at -O3 is not clean. The compiler raises false -Wrestrict warnings where a std::string is put in front of another one. This happens in the CLI code that opens and saves preset files, where error messages are built as "FILE: reason". The same false warnings, and a false -Warray-bounds warning about growing vector inserts, also show up in some tests. The code is correct, but the warnings clutter the build and get in the way of warnings-as-errors. The error messages users see must stay exactly as they are.

Today OpenPresetFile builds a `where` string from `path.string() + ": "` and then writes `where + Say2(...)` into `error` for each failure. There are three of them: an unreadable file, a wrong size, and a wrong signature. The wrong-size case chains several `+` operations, adding the byte count and a second Say2 text. SavePresetImage does the same with `image.path.string() + ": " + Say2(...)`. GCC 12 at -O3 inlines the operator+ overloads that prepend into a string. It then reports a -Wrestrict overlap that cannot happen. The code is fine; the warning is a known false positive.

I want to keep the warning enabled, not suppress it with pragmas or drop it from the flags, because elsewhere it is useful. So I will build the message by appending. A small local helper in an anonymous namespace, FileError(path, reason), starts from `path.string()` and appends ": " and the reason. All four call sites use it, so `where` goes away. In the size case I will call the helper with the first phrase, then `+=` the `std::to_string` count and the closing Say2 text. Say2 returns something a string_view can take, so the helper accepts std::string_view. I need to include <string> and <string_view>. A short comment will explain why the code appends instead of concatenating, so nobody "simplifies" it back later.

The output text must not change, byte for byte. That means the path, ": ", the reason, and in the size case the count followed by the localized closing text, in both Chinese and English. One small difference: the message is now built only when a failure happens, not ahead of time. That has no visible effect.

The same warning family appears in tests, so those need matching fixes. A `"P" + std::to_string(n)` becomes an appending ShortName helper. The frame builders and the Travelling helper hit -Warray-bounds on `insert` at the end, so they should resize or pre-size the vector and copy into it. Existing tests of these error paths should still compare the full message strings. The -O3 GCC 12 build should then come out free of these warnings.